Two FTS5 searches build their query from typed words in almost the same way: the feed search and the scrap index search. Each has its own copy of the word splitting, quoting and punctuation skipping, and the two copies can drift apart. I want one shared place that turns typed words into an FTS5 query. The feed search must keep treating a trailing lone paired-script character as a prefix, and the scrap search must behave exactly as it does today.

Right now `search_query` splits the input at commas. For each group it walks the whitespace-separated words, skips any word that `bigram_tokens` finds no token in, wraps each word in double quotes with inner quotes doubled, and joins the words with spaces. If the last token is a single character of a paired script, with `utf8::front` consuming the whole token text, it appends `*`. The scrap index has its own `fts_query`, which does the same walk, skip and quoting but never adds the prefix star. The two are duplicates except for that one step.

I'll move the per-group loop into the bigram tokenizer module as `bigram_words_query(words, one_character_prefix)`. That module already owns `bigram_tokens`, `is_paired_character` and the tokenizer the queries are written for. The flag keeps the two behaviours apart: `search_query` passes true, and `ScrapIndex::search` passes false. I'm not folding the comma/OR grouping into the shared function, because the scrap search never had alternatives and adding them would change what it matches. With the loop gone, this file no longer needs the `bigram_tokens.h` and `utf8.h` includes, and the scrap file drops `bigram_tokens.h`. The tokenizer source needs `<vector>`, and its header has to declare the new function.

Tests should pin down several cases. Quotes must be doubled. Punctuation-only words must be dropped. A group that ends up empty must be skipped in the OR chain. A one-character Hangul last word must get `*` when the flag is true and not when it is false. A single Latin letter must never get `*`. The scrap search must give the same query strings as before.